The fuzz targets crash on exit. libFuzzer finishes by calling exit(), and the Qt application that the shared init sets up is destroyed from an exit handler, where Qt's teardown crashes. That noise hides real findings. The application should live until the process ends without taking the run down.

Right now initApplication keeps the QCoreApplication or QGuiApplication in a function-local static std::unique_ptr. libFuzzer ends with exit(), so the destructor of that static runs as an exit handler, and Qt's teardown at that point crashes. I could try to order or skip shutdown some other way, but the simplest fix is to never destroy it: a static raw pointer allocated with new and deliberately leaked. The process is ending anyway, so nothing is lost.

Leaking the app raises a second issue. Qt keeps references to argc and argv, and libFuzzer's argument arrays are not guaranteed to outlive everything. Its flags are also not meant for Qt. So I give Qt its own static argument count of 1 and an array holding only the program name, and mark argc unused. The early return on a second call stays. A fuzz run that reaches its normal end should exit cleanly instead of crashing during teardown.